The menu input tests carry helper code that earns little. A fill helper has exactly one caller. The fixture keeps its own copy of the font path, and Show/WaitReady return a frame count that nothing reads. I want these trimmed so each test reads plainly on its own and shared values live in one place.

In this file, FillColumn fills three enabled rows in one column, named 案0 to 案2. Its only caller is AClickInTheFrameThePointerArrivedDecides, and the helper adds a jump for the reader without being reused. I'll put its two-line loop straight into that test and delete the helper. FillRow stays because it takes the enabled list and is probably used in several places. This is a test-only change, so the calls to SetMenuItem and the menu built for that test must stay exactly as they are, and the click assertion should behave the same.

The shared fixture is changing alongside this. It drops its local GOTHIC in favour of kura_test::GOTHIC. Show and WaitReady become void: WaitReady still steps up to 100 frames, returns once the icon is STATE_OPEN and the menu is unlocked, and otherwise calls ADD_FAILURE. In this file, Show is only called as a statement, so the void return needs no edits here. I should still check the other tests for any use of the returned frame count.